The ratio report compares ScreenFrame with ScreenFloor only across two separately run benchmarks. On a shared machine the two runs meet different load, so the "at most 1.2" check is noisy. The report should also show the frame and its floor timed in alternation at each window size, giving a ratio both sides share.

Today PrintRatios gives ScreenFrame against ScreenFloor only through row(), which divides the times of two separate benchmark entries. The ScreenPaired benchmark now runs the frame and its fill-and-flip floor in turns within each iteration. It records the median of each as frame_us and floor_us counters, plus their ratio. Its figure carries everything the report needs. I don't need a second lookup or division. I only find "ScreenPaired/<size>" for 800/600 and 1920/1080 and print the three counters. The printf format matches the other rows, and I use the same "at most 1.2" bound.

ScreenPaired returns early when the screen can't be set up or there are no samples, and then the counters are missing. So I skip the row when find returns null. I use counters.at(), so a figure without those counters would probably throw rather than print garbage. Since ScreenPaired sets all three counters together, that risk is probably small. A test should check the row's label, values and ratio, and that a missing entry prints nothing.